Deleting many rows through a recordset gets slower the bigger the table is. Each delete also takes the row out of every in-memory sorted order (insertion order plus one per index), and each removal shifts the rest of that vector. A loop that deletes thousands of rows therefore grows roughly quadratically. A delete should cost about what SQLite's own delete costs. Recordsets must still behave exactly as before: MoveNext, MovePrevious, MoveFirst, MoveLast, Seek with every comparison, RecordCount and uniqueness checks must never see a deleted row, including when a key comes back after its delete.

Today `TableCache::supprimer` runs the SQLite delete and then `retirer`. For each order, `retirer` finds the row's place with `position` and erases it from the vector. If that place does not hold the row, it falls back to a linear `std::remove`. Each erase is linear in the order's size, and it happens once per index, so bulk deletes are quadratic. The row is already flagged `supprimee` so that recordsets standing on it keep their place. That flag is the hook I want to build on.

My plan is to leave deleted rows in the orders, marked, and count them in `m_supprimees`. One pass, `ranger`, would then take them all out with `erase_if` and bump `m_version`. It runs once the count passes 64 plus 1/32 of order 0's size. That keeps the tidy-up amortised against the deletes, and it bounds how many marked rows a move can have to step over. The other obvious choice is a faster lookup before the erase, but the erase itself is the cost, so a lookup does not help. Also, `supprimer` no longer bumps the version when it does not tidy: the orders do not change shape then, so positions held by recordsets stay valid.

Everything that reads the orders now has to skip the marked rows. I plan two helpers: `vivantApres` returns the first live row at or after a place, and `vivantAvant` the last live row at or before one. `nombre` must count `m_lignes`, not order 0, and `controlerUnicite` must ignore marked rows, or a re-inserted key would raise Doublon. On the recordset side, MoveFirst and MoveLast use the helpers. MoveNext has to tell a current row that still stands at its place (next is p+1) from one already tidied away (next is p itself). Seek steps backward for `<` and `<=` and forward otherwise. Its `=` test must then run on the live row it lands on. `recharger` resets the counter.

One edge case matters. SQLite hands out the rowid of a deleted last row again, so `inserer` could find a marked row with the same rowid at the new row's place in order 0. The simple fix is to tidy up first whenever there are marked rows and that place holds the same rowid. The same-key case in the indexes is already covered, because uniqueness now skips marked rows.

The test should model the table with a plain `std::set` and delete hundreds of rows by random Seek comparisons, so the tidy threshold is crossed several times. Keys should be re-added after their delete. After each step it should check RecordCount, the full scan under both indexes, and MoveLast. A second recordset standing on the deleted row should also check that its MoveNext and MovePrevious go to the model's neighbours.